The community screens lack end-to-end coverage of how a reader actually uses them with the mouse. Nothing confirms that a comment's "…" menu and the report dialog use the app's own colours in both light and dark themes rather than the stock style's. Nothing confirms that the reason picked from the drop-down is the one saved. Nothing covers an author editing a comment in the app's dialog. Nothing checks that a click anywhere in a multi-line input's box gives it the keyboard, or that a click beside it takes the keyboard away. These flows should be exercised so regressions show up.

The community UI test class already opens pages and can find shown items by objectName. It takes screenshots per theme and reads the snackbar. It covers the post editor, including editing an existing post, but it stops short of the comment card's actions. The comment card's writes are being moved onto a shared card base class, so edit, delete and report now go through the same guarded write path that post cards use. Before building on that, I want tests that drive those actions through the real controls: the "…" menu, the report dialog with its reason drop-down, and the edit dialog. Calling the state object directly would miss the UI.

For the report flow I open the comments screen for Ada's post. Ben's comment is the only one there, so a card's button appears exactly once. I add a small helper that waits up to 10000 ms until exactly one shown item has the name, pauses 300 ms for the page to settle, then clicks it. It returns false instead of clicking the wrong instance. After the menu fades in, I check its colour by sampling the screenshot, not by reading a property, because a property can say one thing while the stock popup background draws another. The sample point is 3 pixels below the report item's bottom edge, at its horizontal centre, scaled by the device pixel ratio. It must be within a distance of 16 of `veloriaSoftCard`, which needs the theme helpers header.

The drop-down entries have no objectName, so I add a search that walks the item tree for a shown abstract button whose text matches exactly. The shown and button checks matter, because delegates or labels with the same text could otherwise match. I start by confirming the default is "Inappropriate content", then pick "Spam or misleading" and wait for `currentText` to follow. After accepting, I check the snackbar text and then the database. The test runs once per theme, so an earlier report row may already exist. The query therefore takes the newest report by Ada for that comment, ordered by `created_at` descending and limited to one.

For editing, the author clicks the edit button and the text input should get focus. I then select all and type a new text that includes the theme name, so the two theme runs never pass by matching text left over from the previous run. The check is that some shown `commentText` carries the new text and that the edit input goes away. A 10000 ms timeout covers the save and reload.

For multi-line inputs I use a data-driven test. It covers the post editor's text, the profile bio and the favourite verse; the profile page needs the current profile passed in. The box's first child is the frame without the counter beneath it. I click three spots in the frame: the middle area beside or below the text, the bottom margin near the right, and the top margin by the label. Before each spot I click the page background at 4,4 and require that focus is lost. That way each spot has to earn focus itself and cannot inherit it from the previous click. A press by the label should leave the caret at the end, so typing "!" afterwards must produce text ending in "!".

I also add a helper that finds an item by objectName inside a given subtree, for when the search should be limited to one container rather than the whole window. The helpers depend on the existing `ui::` utilities (`isShown`, `click`, `clickAt`, `waitForItem`, `colorDistance`, `pressKeys`, `typeText`), and I should confirm each of them behaves the way these tests assume.